Two benchmarks measure how long the event loop goes without turning. One is the save benchmark and the other is the preview-gap benchmark. Each one carries its own copy of the same gap-measuring logic. That logic tracks the longest gap, and also the longest gap once time spent waiting for a CPU the system gave to others is taken out. The copies can drift apart. The measurement should live in one shared place that both benchmarks use, with identical results.

Today SaveOnce keeps a QElapsedTimer plus four locals (last, lastWaited, longest, ownLongest) and a tick lambda. That lambda reads nsecsElapsed and RunQueueNanos, and keeps the maximum raw gap and the maximum gap minus the run-queue wait accrued since the last tick. The preview-gap benchmark has a CGapWatch struct doing exactly the same with Start and Tick. I want one struct, CGapClock, in the shared support header next to RunQueueNanos. It has the same fields, with Start resetting last and sampling lastWaited, and Tick doing the update. The header then needs QElapsedTimer and algorithm for std::max. A struct is better than a free function because the timer's timeout handler and the final call after Run both have to touch the same state, and callers read last, longest and ownLongest afterwards.

In SaveOnce the asker thread still reads clock, so I bind a const reference to gapClock.clock. Order matters: timer.start() comes before gapClock.Start(), as the old code started the clock after the timer. The final Tick still supplies ended. The preview benchmark includes the header and replaces CGapWatch. A check should confirm that both benchmarks report the same millisecond figures as before.